The protocol layer's decoded-reply struct is called `zta::Readings`, the same name as the poll block's per-analyzer state struct, which wraps it as `zta::Readings values`. Having two different `Readings` types in one namespace is confusing. The reply type should get a distinct name, and the decoder tests should keep passing.

Right now `decodeReadings` returns a struct named `Readings`. It holds the fields decoded from bytes 3..22 of a 25- or 55-byte reply: relay state, signed concentration, thresholds, software version and the rest. The poll block declares its own `Readings`, which holds one of these as `values` alongside the gas code and name. The analyzer document is moving toward storing a single `zta::Readings` instead of loose fields, and the record code will take `Readings` too. Once that happens, a bare `Readings` would leave readers guessing which type is meant. The reply struct is the narrower of the two, so I'm renaming it to `ReplyReadings` and keeping the poll-side name as is.

This is a pure rename, so decoding behaviour doesn't change. Every use has to move with it: the header declaration, the definition of `decodeReadings`, the poll block's `values` member, and the declarations in the read and write tests. In this decoder test, the two local variables change type and nothing else. The existing checks stay exactly as they are and should still hold. They cover relay state 5, concentration -100.0 and 100.0, threshold1 20, and software version -1 when the 0xA5 marker is absent.